Tiling a picture over a huge rectangle, around 2^31 pixels wide, breaks. The tile-grid arithmetic overflows 32 bits, and the code walks every tile, including the far larger number off the canvas. It should paint the correctly phased tiles that show, quickly.

Today Place counts Columns and Rows as rw / w + 1 in int32_t. ForEachBox then works out the grid's right and bottom edges as Box.Left + (Columns + 1) * w, also in 32 bits. The rectangle from -1073741823 to 1073741823 is 2^31 − 2 wide. Its width fits in 32 bits, but the grid edge of a 3-pixel tile does not. Even without that overflow, the loops start at Box.Left and Box.Top and step one block at a time. That means hundreds of millions of draw calls, nearly all of them clipped away.

I'll move the grid arithmetic to int64_t. The loops also need to know the visible area in canvas coordinates. The start should snap down to a block boundary at or before the visible left and top, so the tile phase is unchanged. The end should be the smaller of the grid edge and the visible edge. Block sizes must still be cut against the full grid edge, not the visible one. The block counts can stay 32-bit once clamped. The caller has to pass the visible rectangle; how it derives that from the clip and origin still needs a look. The test uses an origin of {4, 0} and a 3×2 picture, and checks every pixel against the phase (x − 4 + far) mod 3 and (y + far) mod 2.